The group warnings of the advanced parameter page break badly in Chinese. A line can end in the middle of a word such as 改变 or 参数组, and a closing mark such as ， or ！ can end up alone at the start of the next line. In English the same boxes should break only between words. I want each message line to end between words, or after a Chinese or Japanese phrase's punctuation, with lines as full as that allows and any line breaks in the text kept. Only a phrase too long for a line may be broken inside.

Today the only wrapping helper is wrappedToWidth. It returns the text unchanged when it already fits. Otherwise it takes the pieces from breakUnits for the whole text and adds them to the current line until the trimmed line would be wider than `width`, then starts a new line. Those pieces come from Qt's own idea of where a line may break. For Latin text that means between words, which is fine. For CJK text, Qt allows a break between any two characters, so a Chinese warning is cut wherever the pixels run out, even inside a word. Chinese has no spaces, so punctuation such as ， 。 ！ and the closing quote ” is the only reliable sign of where a phrase ends.

I do not want to change what wrappedToWidth does. Its header promises that a text that fits stays one line and is never split, and other callers probably rely on that, for example when fitting a font size. So I will add a separate function for messages, wrappedAtPhrases. The line-filling loop moves into a shared helper, fillLines, so both functions fill lines the same way and wrappedToWidth keeps its behaviour.

The new function splits the text on '\n' first, so the text's own line breaks stay. An empty paragraph stays an empty line rather than disappearing. Each paragraph is cut into phrases. A phrase ends after a space, or after a closing mark. When closing marks run together, as in "！”", the phrase ends after the last of them. An opening quote “ is not a closing mark, so it stays with the text that follows it; the closing quote ” is one, though, so "参数组“g2”无法删除，" becomes two pieces, "参数组“g2”" and "无法删除，". Whole phrases are placed on lines as long as they fit.

A phrase wider than the whole line has to be broken somewhere. For that case I fall back to breakUnits, but I attach any unit that starts with a closing mark to the unit before it, so punctuation never opens a line. As before, a single unit wider than `width` sits on a line by itself. Widths are measured on trimmed text, so the trailing space of an English word does not count against the line.

Which call sites should use the new function still needs a look. The warning boxes of the group operations are the obvious ones, and their code has to change to call wrappedAtPhrases. The test should show each group warning in Chinese and in English at the box's real width and compare the exact lines. Chinese messages that fit should stay one line, such as "默认参数组不能被覆盖或删除！". A longer one should break right after its comma, as in "参数组“linked”是指向参数组目录以外的链接，" followed by "不能使用！". English lines should break between words, for example "…cannot be overwritten or" followed by "deleted!".